The source and test files are not in the shape our formatter produces. Trailing comments in tables such as the panel table don't line up. Some long calls and loop headers run past the column limit, and others are broken at odd places. Running the formatter over the tree therefore produces a large diff of whitespace alone. That noise hides real edits in review and makes a formatting check in CI impossible. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change to behaviour, values or test cases.

In this file the kPanels table holds ten panel_row entries, each with a trailing comment naming the panel ("window background", "list background", "installer panel" and so on). The first five comments line up with one another. The later ones sit at scattered columns because their rows differ in length, with fractional entries like 20.4f and 12.6f. Further down, BTN_frame0_quads has a range-for over strip(...) whose header runs past the column limit. Its push_back initialiser list is wrapped by hand, leaving p.t1 alone on a continuation line. Neither spot is wrong in behaviour, but both differ from what the formatter wants.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The fix is to run the project's formatter and accept its output as it stands. Hand-editing each spot to something I find prettier would drift again on the next run. For kPanels, that means aligning every trailing comment to the column set by the longest row, entry 18. For the loop, the range expression moves to its own line after the colon. The push_back argument then breaks after the open parenthesis so the whole brace list fits on one line.

I have to be careful that only whitespace moves. The numbers in each panel_row (u0, v0, t, the border and margin fields), the order of entries and the comment texts must come out identical. So must the arguments to strip and the eight fields of each btn_quad. The constants after the table, kPanelWindow, kColTitle and the rest, are already fine and stay as they are. Reading the result as a token-for-token comparison against the old text is the quickest check.

The same sweep reaches the test files. The label split and wrap tables get their comments realigned. The expect_bar calls, the case arrays in the readback and click-box tests, and the long failure-message stream in the texel check are rewrapped. Some brace lists end up one element per line, and others packed into aligned columns. That is the formatter's choice and I leave it alone. Other files may need the same treatment, and I would still have to look at which ones the formatter touches.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the panel-corner readback tests that index kPanels fields and the bar-piece expectations. This confirms the tables kept their values. A formatter check in CI (running it in dry-run mode and failing on any diff) would pin the outcome down so the drift does not return.